The hashing entry points that take input data (`new`, the fixed-size constructors such as `morv256`, and the hash object's `update` and bit-level update) accept that data as a bare, non-owning handle. This probably makes the generated signatures in `help()` and stub tools describe the parameter oddly rather than as an ordinary Python object. Nothing guarantees a reference is held while the bytes are read and absorbed. These functions should take the data as a normal owned Python object. Accepted inputs, defaults, digest sizes and results must stay the same.

Today `Hash::Update`, `Hash::UpdateBits` and the free `NewHash` all take `py::handle data`. So do the lambdas bound as `new` and as the `morv224` through `morv1024` loop functions. Each one builds an `InputBytes` from that handle, absorbs its span, and in the bit case checks `bit_count` against `8 * len(data)` via `Within`. A `py::handle` is a borrowed, non-owning pointer. That is probably why the introspected signatures come out unhelpful, and why the reference-holding rule for the buffer is implicit rather than stated in the type. Since these functions only read the data, `const py::object&` says the right thing. The caller's reference is carried through the call chain with no refcount traffic past the binding boundary and no copies.

I could keep `py::handle` at the binding layer and convert once with `py::reinterpret_borrow` before calling `NewHash`. But that leaves two conventions in one small surface. I would rather change every place the data flows through: both member functions, `NewHash`, the `new` lambda and the per-size lambda capturing `bits`. The defaults stay `py::bytes()`, which is already a `py::object`. `CheckedDigestBits` and the `bit_count` error message are untouched. I still need to check that `InputBytes` has a constructor that takes a `py::object` directly. I also need to check whether any other caller passes a raw handle that would now need an explicit borrow.

Tests should pin down that `new()`, `new(256, b"abc")` and each `morvNNN(data)` give the same digests as before, for bytes, bytearray and memoryview inputs. `update_bits` must still reject a bit count above `8 * len(data)` with the same message. The signature text in `help()` should show a plain object for `data`.